In the expert codec dialog, which controls can be used does not follow the values being edited. Only the rate control controls switch on and off, and other settings that only make sense with certain other values stay usable or unusable regardless. The dialog should enable each control from the settings as currently entered, updating as the user changes them, so that experts cannot set meaningless combinations.

Right now the form has LoadControls, which fills the controls from the codec fields of the settings passed to it, and a single RateControlEnabling(bool) toggle. That toggle handles one dependency by hand and nothing else, so the rest of the enabling is either fixed or scattered. I want one rule for enabling that sits beside the codec controls header, with EnabledCodecControls taking a JobSettings and returning a CodecControls. The form then asks what the settings allow instead of guessing. To feed that rule I add Edited(), a const function that takes the current settings and writes in the codec fields the enabling depends on, as the controls hold them now. ShowEnabled then applies the result. Whenever a relevant control changes, the form calls Edited, then EnabledCodecControls, then ShowEnabled. This replaces RateControlEnabling. Because the rule is separate from the widgets, it can be tested without a UI.

The constructor is probably long, so I split it into one builder per group box: rate control, quantizer, inloop, B-frames and misc. These go in a separate file for the groups. Edge cases: without "Manual" everything stays read-only whatever the rule says. Spinner text the user is still typing must be parsed the same way SpinnerExit parses it, or Edited could see stale values. Tests should pin down EnabledCodecControls for each dependency, and check that Edited matches the settings once the controls are loaded.